The tyre window's menu can only be used with the mouse. "Datei" and "Hilfe" have no Alt letters. Open, Save and Print have no Ctrl shortcuts, and F10 does nothing. The calculator, booking and evaluation windows are being made keyboard-usable at the same time, so the tyre window should work the same way: Alt letters on the menus and their entries, Ctrl+O, Ctrl+S and Ctrl+P, and F10 opening the first menu. F1 must keep showing this window's own help topic and must not be taken by the "Inhalt" entry. Users who work from the keyboard expect this to be the same in every window.

Right now `TFormReifen::buildMenu` builds the bar with a small `add` lambda. It takes the menu, an object name, the text and a handler, sets the object name and connects `triggered`. Nothing in it sets a shortcut, and none of the texts contain an ampersand. So Qt gives the menus no mnemonics and the actions no key bindings. That is the whole cause: nothing was ever declared.

I extend the lambda with a trailing `QKeySequence` parameter that defaults to empty and always call `setShortcut` with it. An empty sequence leaves the action without a binding, so "Speichern unter...", "Beenden" and "Inhalt" keep their current calls and only the three entries that get shortcuts change. That is less noise than calling `setShortcut` on each returned action after the fact. The lambda returns nothing, and I'd rather not change that just for this.

For the Alt letters I have to keep them unique inside each menu. In "Datei" they are f for Öffnen, S for Speichern, u for Speichern unter, D for Drucken and B for Beenden. On the bar they are D and H, and in "Hilfe" it is I. I put the mnemonic on the f rather than the umlaut, which is easier to type. The bar also gets the shared `openFirstMenuOnF10` helper from `common/menu_key.h`, which the other windows call the same way, so F10 behaves identically everywhere.

F1 needs care. In the calculator windows "Inhalt" is the window's topic, so it carries F1 there. Here "Inhalt" opens `kHelpContentsTopic`, while F1 is meant to open the window's own topic. Putting F1 on "Inhalt" would either change what F1 does or make the key ambiguous. So I leave "Inhalt" without a key and add a comment saying why. I still need to check that the window's own F1 handling is intact.

The object names stay unchanged, so anything that looks actions up by name keeps working. A test should check that `Oeffnen1`, `Speichern1` and `Drucken1` carry Ctrl+O, Ctrl+S and Ctrl+P, and that `Inhalt1` has no shortcut. It should also check that F10 pops up the "Datei" menu and that F1 still opens the window's topic.